The tuning dialog on the graph page still speaks English in a Czech or Russian project. The model line, the refusals about the chosen window, the notes and the errors for typed parameters all come out in English, with a decimal point even where the view uses a comma. It should speak the module's current language and write numbers with the view's separator. Also, for a plant the view simulates, the preview adds SimT of exchange delay that the recording already contains, so its predicted overshoot does not match what the PLC then does. That extra delay should go.

The dialog is built from a recorded window, a running controller and the core's tuning result. Today every human-facing text it shows is English. That covers the plant model description ("first order with dead time: gain …"), the core's refusals such as a window whose start is not before its end or one that lies outside the recording, the saturation and sample-count notes, and the complaints about a typed row like "k=1". Numbers are formatted with a point. The rest of the module already switches language through ModuleTexts().chooseLanguage, and its wording table holds Czech and Russian for its own texts, so the dialog is the odd one out.

I don't want translation spread through the tuning core. My plan is to add the dialog's English sentences to the module's wording table, with {} standing for each number or quoted text in order. The English message stays the key, and the placeholders are filled after lookup. That keeps the core's messages as they are for the script output, which the host tests match in English ("Model: first order", "exchange delay "). The widget needs the view's decimal separator, so the constructor takes it as a char, which the test passes as ','. The numbers then keep their precision and only swap the separator, for example "2,0" and "50,00 s".

The second problem is the exchange delay. ViewExchangeDelay reads Simulation and SimT from the regulator's section. For a simulated plant it sets the request's exchangeDelay to SimT, on the theory that the loop closes through the view's exchange. But the recording is made of the block's own mv and pv, so that exchange is already inside the samples the model is fitted to. Adding SimT counts it twice, and the preview then predicts a different overshoot than the PLC shows. So I'll drop ViewExchangeDelay and add no delay for either kind of plant. I'll put a note by TunerPreviewResult saying why. Callers that set exchangeDelay from it probably need a look.

Edge cases for the language work are the messages with several placeholders, like the window-outside-recording one with four numbers. They also include quoted identifiers in the typed-row errors, such as "k" and "Ti", which must pass through unchanged, and the row labels in the table ("normální" for the normal suggestion). A message the table lacks should probably fall back to English rather than show nothing.

In the tests, the exchangeDelay expectations in TuningUi go. The same goes for the Simulation/SimT setup in the PIDMA case, which only existed to produce 0.25. The host script and session tests change to expect "exchange delay 0". The session test steps to 55.5 instead of 60, so the step is 10 % like the preview's. It checks that the preview's overshoot for the "tuner" row matches the PLC's measured overshoot within 3. That is the real proof the delay was wrong.

The new UI test should loop over cases in language 0 and 4. It should check the model label ModelLabel1 when the result is fine and nothing is typed, and otherwise the widget's message. That covers an equal start and end, a window past the recording, too small a change in u, an unknown parameter and a non-numeric value. It should then check a table cell's label and a comma in a number in RowsTable1. A scoped guard has to restore language 1 so the other tests keep their English.